The main window has no way to take pictures over and over and watch the marked star while focusing or framing. Only a full imaging sequence exists. Users want an Imaging > Loop command on Ctrl+L that repeats exposures until it is stopped. While it runs, the status bar should show the star's width (FWHM) and peak, so focus can be judged by eye. Stop and closing the window must end the loop cleanly.

Today the main window owns the Rig and an ImagingSequence, and Start/Stop only drives the sequence. There is no menu for repeated frames and no place in the status bar for star measurements. I add a FrameLoop member built from the same rig and window, next to the sequence. I also add a checkable Loop action and a hidden status-bar label. The loop fills the label through a callback, and the label hides again when the text is empty. The menu is found by its object name or created before Help, so the menu order becomes File, Camera, Options, Deinterlace, About, Imaging, Help. I could have added Loop inside buildMenus, but giving it its own builder keeps the loop wiring in one place.

The loop and the sequence must never run together. While the loop runs, Start/Stop only asks it to stop. While a sequence runs, Loop is disabled. closeEvent has to stop the loop first, ignore the close, and then close from onLoop once the loop returns. The rig needs markedStarProfile, and the tests pin FWHM to within 0.2 and require the exact peak. They also check that a hot pixel inside the box is skipped and that a flat box gives no profile.